Tests and benchmarks that just want to serve the loop for a fixed stretch of real time call runUntil with a never-true predicate. That wait is stretched on slower builds, so pauses meant to pace against real-time time-outs (a socket's) drift. A plain, unstretched "serve for N seconds" is wanted.

Today ManualRunLoop::runUntil multiplies its realTimeoutSeconds by buildTimeScale() and then loops: run pending work, check done(), and serve descriptors until a steady_clock deadline. That scaling is right for a time-out that waits on an event, because a slow build needs longer to get there. Many callers misuse it, though: they pass a predicate that always returns false, only to serve the loop for a set amount of real time. Those pauses pace tests against real-time limits such as socket time-outs, which a slower build does not stretch, so the scaled wait gives the wrong pause length. It also hides what the caller means.

I'll move the loop body into a private serveUntil that takes the seconds as given. runUntil becomes a thin wrapper that applies buildTimeScale(), and a new public runFor calls serveUntil with a never-true predicate and the unscaled seconds. Copying the loop instead would duplicate the descriptor and timer handling, so I won't. I'll document runFor in the header and replace every always-false runUntil call in the tests, fixtures and benchmarks with it. runUntil's own behaviour must stay exactly as it is.